The network update wizard is awkward to use from the keyboard and is strict where it doesn't need to be. Pressing Enter in the address fields does not run the connection check the way the Ping button does. Pressing Next before any check has found the device puts up an error box, when it could simply check the address. After a send succeeds, the wizard stays open on the send page, so the user has to close it by hand. Wanted: Enter checks the address. Next checks first when needed and moves on only if the device answers. A successful send closes the wizard once its outcome has been read, while any other outcome leaves it open for another try.

Right now `LbButton2Click` (Next) returns early while a check is running. Otherwise, if `Esegui_Ping` is false, it shows `Str(72)` in an error box and stops. The four address fields are connected only to `addressEdited` through `textChanged`, so Return in them does nothing useful. `LbButton4Click` starts the updater through `m_launcher.Start_Program` with a callback that only calls `showSendOutcome`. The dialog therefore stays on page 2 whatever the outcome.

For Next, I don't want to duplicate the check logic. The check is asynchronous: `LbButton1Click` starts it and `showCheckResult` reports back. So Next has to remember that it asked, and I'll keep that in a `m_nextAfterCheck` member. When `Esegui_Ping` is false, Next sets the flag and calls `LbButton1Click`. At the end of `showCheckResult`, after the controls are enabled again, I clear the flag with `std::exchange` and call `LbButton2Click` again only if the check found the device. Clearing it unconditionally means a failed check doesn't leave Next pending for a later, unrelated Ping. On failure the result label already explains what went wrong, so there is no message box on top of it. `FormShow` also resets the flag, so a reopened wizard starts clean. For Enter, I connect each field's `returnPressed` to `LbButton1Click`. The fields also have an event filter installed, and that needs a look to be sure it doesn't swallow Return first.

For the send, the callback closes the dialog with `accept()` only when `report.outcome == SendOutcome::Succeeded`, and only after `showSendOutcome` has returned, so the user reads the outcome first. I also guard with `isVisible()`, since the updater may finish after the user has already closed the wizard. The port wizard's send gets the same behaviour so the two wizards match.

Tests should pin down several things. Next on an address that doesn't answer runs the pinger, ends with `LPing` showing `Str(70)`, and raises no box. Enter in a field starts a check. A successful send closes the dialog, so the walkthrough's box counts drop by one and it has to reshow and re-pass the check before its next step. A document that cannot be written leaves `Btn_Update` visible on page 2. The port walkthrough now expects the dialog to close after sending.